The artwork tool keeps its own file-writing helper inside the BMP encoder, so the encoder mixes byte encoding with disk output. The other tools need the same output step. The BMP code should only produce bytes, and writing files should be shared across the tools.

Today the bmpwriter file holds encodeBmp24 and encodeBmp8, which return byte vectors. It also holds writeFile, which opens an ofstream in binary truncate mode, writes the bytes, closes the stream and throws std::runtime_error with "cannot write " plus the path if the stream has failed. That one helper is the only reason the file includes fstream. The panel tool's writeIndexed and run call writeFile. Meanwhile RgbImage is moving to tools/common, and the other tools need the same output step. So I take file output out of the encoder altogether rather than make writeFile more general here.

I delete writeFile and the fstream include, and drop its declaration from the header. The callers will go through a small writeBytes wrapper around writeOutputFile from tools/common/pendingoutput.h. I still need to check how that routine reports a failed or partial write. The old guarantee was an exception, and the panel tool should probably still stop on a failed write. A test should check that the encoded bytes reach disk unchanged for both the 24-bit and 8-bit encodings, and that an unwritable path still reports an error.